With a 1 mm retraction hop, retractions on the top layers of a print that comes close to the MK310's height lift the head above the printer. The whole run then fails, even though the model itself fits. The hop should never take the head past the machine's height. The finished-file height check must still catch a layer that genuinely leaves the printer and name that line.

Today `AFinishedFileThatLeavesThePrinterIsNeverReportedAsSliced` sets `retraction_hop` to 1.0 on every profile and slices a box exactly `machine_height` tall. It relies on the hop's Z move to be the line that leaves the printer, and it checks only that the named line starts with "G1 Z19". Once the hop is held under the machine's height, that trigger goes away and the test loses its reason to fail. So I drop the hop setting and let the box's own top layer be the offender. I expect that for a box exactly as tall as the printer, the top layer's Z lands above `height`, probably from how layer heights add up. I need to confirm that in a run, rather than just assume it.

The old prefix check also tied the test to one move format and to the printer height happening to start with 19. Instead I find " Z" in the named line, require that it exists, and check that the number after it is greater than `height`. That states what actually matters. There is a catch: `toDouble` on the rest of the line only parses if the Z value is the last word. If other words follow it, the parse gives 0 and the check fails loudly rather than passing by mistake. The assertions on the failure text and on there being two message arguments stay as they are.